When a register window opens, the settings are read once to decide whether it may open and then read again on activation, so the two reads can disagree. Also, the report that another workstation changed a line first is lost when the book cannot be reopened. The window should use one read of the settings and always name the file it changed.

Today `exec()` passes `openingSettings()` to `mayOpen`, and `FormActivate` then calls `openingSettings()` again. The settings that passed the check are not the ones the window works with. `showUpdate` names the file in the changed-elsewhere message by calling `book()` again. That means one more open, and if it fails the message is silently dropped, or some other error is shown instead. The caller in `BitBtn_saveClick` already holds `registerBook`, so it can pass `registerBook->path()` in. `showUpdate` can then report against exactly the file that was written, and I add a `path` parameter for that. The erase path needs the same treatment.

For opening, I keep a `CheckedOpening<TIniRec>` member. Its `exec` performs the check and runs `QDialog::exec`, and `take` in `FormActivate` probably hands over the checked settings, falling back to a fresh `openingSettings()` read otherwise. The other register, tax, cash and invoice windows get the same pattern. A test should pin down two things: the changed-elsewhere message carries the saved file's path, and the activation uses the settings that were checked rather than a second read.